Converting a hexagonal three-index direction to four indices should always give the same lowest-terms result for a direction and its multiples. Today only a multiple along c is checked, so reduction of a general non-primitive input is unguarded. Equivalent inputs must label alike.

In the FourIndexForms test, FourIndexDirectionOf is already expected to turn {0, 0, -2} into {0, 0, 0, -1} and {1, 0, 1} into {2, -1, -1, 3}. So the code probably divides out a common factor, but the only non-primitive case checked has a single nonzero index, where W alone carries the factor. I have not confirmed how the reduction is done. For {2, 0, 2} the raw four-index form is (4 -2 -2 6). All four components share the factor 2, and only dividing by it gives back {2, -1, -1, 3}. That is the case that would catch a reduction that handles just one component, or none.

I am adding the one expectation beside the {1, 0, 1} case, so the two equivalent inputs sit together. I note the unreduced form in a comment so the intent is clear. If the assertion fails, the conversion itself needs a look. The zero-vector expectation stays as it is.